Today only the logs of books that fail to convert seem to be kept. A successful book's log goes away, so there is no way to look back at how a good conversion ran or to compare it with a bad one. Users want a stored setting, "KeepLogs", off by default, that keeps converted books' logs too, in both the GUI batch run and the command-line run.

The settings header declares each stored key as an inline Setting with a key name and a text default. Snapshot, Simultaneous, StallLimit and PaperSize follow that pattern, and integer keys get reader helpers such as SimultaneousSetting and StallLimitSetting. I add a KeepLogs key with the default "False" next to StallLimit, plus a KeepLogsSetting reader declared beside the others. It takes the value through ToBoolean and returns false when the key is absent or the text is not a boolean. The implementation catches the error that ToBoolean probably throws on bad text, so a hand-edited value never stops a run.

Both callers need the result. BatchRun::plan sets RunPlan's keepConvertedLogs from the reader. The command-line StoredChoice and CommandPlan each gain a keepLogs field, and PlanFor copies it across. Whatever deletes the logs of converted books still needs a look, so that it checks the flag. A test adds KeepLogs/"False" to the keys-and-defaults table. I would also pin down that an absent value and a garbage value both read as false, and that "True" reads as true.